The per-pet printouts need to embed the pet's diary, commands and misc. information lists, but each list today can only be built against its whole query, for every pet. Each of these lists should be limited to one pet, with the diary showing the latest entry first. Plugging a list into a host printout should also be one step that reads the same data file through the host's connection. Without this, every printout repeats the same fragile wiring.

Right now rptDiarySub, rptCommandSub and rptPropertySub only have constructors. They hand SubReportDesigner a title, an empty-list caption, the base query (qryrptDiary, qryrptCommand, qryrptProperty) and the columns. Nothing narrows that query to one pet. A host printout that wants one of these lists would have to write the SQL itself, set the connection and database name on the list's DC, and assign the list to its control's subReport, and then do it all again in every printout. I am giving each class its own method that takes a pet ID and passes a parameterised SELECT to setPetSource, which I expect sits on the base. I am not adding one generic method that takes a column name. The filter column differs in each query (diary_pet_id, command_pet_id, property_pet_id), and only the diary needs an ORDER BY, on diary_date DESC.

I am also adding a free helper that sets the list's DC connect string to the host's, sets its database name to gDataDBPath, and stores the list in control->subReport. Then the data-source wiring lives in one place. Each host printout still has to be changed to call these, and that needs checking caller by caller. Tests should use the addRow helper to insert rows for two pets. They should then check that each list shows only the chosen pet's rows and that the diary comes out newest first. A pet with no rows should still go through noData, so lblEmpty shows. Diary entries that share a date have no defined order, so the tests should not depend on one.